The tool strips (the Skin, Color and Transform strips) find the editing engine and the editor's mode controller through process-wide globals. Because of that, a strip can't be built for a particular editor, can't be exercised on its own, and silently depends on whatever singleton happens to be current. The strips should instead act only through the engine and mode controller of the editor that builds them. They must keep working when the engine is absent, and when no mode controller is present they should skip the help and refresh calls rather than fail. Their visible behaviour should not change otherwise.

Today every path in the tool strip goes through the global `modeEngine()` to get a `MirovaSystem*`, reads its `skinTool` field, and calls `EditorModeController::shared()` for help text and adjustment-tool refreshes. The constructor does this while building the mode buttons from `getControlModeCount`/`getControlModeName`. `makeButton` does it to look up a swatch colour. `setHidden(false)` resets the control mode to "none" and shows help 22. `setControlMode` and `onDebugToolTap` do it to forward a tap. None of this can be aimed at a specific editor instance, and the shared controller is assumed to always exist.

The root problem is that the strip has no owner-supplied link to its editor. The other strip-like views in the same area are moving to a per-editor context: the look controls, the smooth-skin controls and the adjust pull tabs all take a `ModeContext` and ask it for `engine()`. `MirovaSystem` also now exposes `skinTool()` and `activeTool()` as accessors rather than fields. The tool strips have to follow suit, or they become the last holdout on the global and also stop compiling against the accessor change.

My plan is to take a `const ModeContext&` in the base constructor and in the three subclasses, keep a copy in `context_`, and route every engine and controller lookup through it. I'll keep it a stored context rather than caching a raw engine pointer at construction. The existing comment in `setControlMode` says the curtain may run engine-free code, so the engine has to be asked for again after the help call. A cached pointer would defeat that, while the context resolves fresh on each `engine()` call. The same reasoning is why the look controls re-ask per thumbnail. I'm storing the context by value, which is probably a cheap handle, so a strip doesn't dangle if the caller's context is a temporary.

For the controller, I'll treat `context_.controller()` as possibly null and guard each use: `showHelpFor(22)` in `setHidden`, `showHelpForModeString` in `setControlMode`, and `refreshAdjustmentTools` in `onDebugToolTap`. The engine checks stay as they are. With no engine, or an engine without a skin tool, the constructor builds no buttons, `makeButton` falls back to white, and `setHidden` returns before touching the mode or selection. In `setControlMode`, the early return when the engine is missing still happens before any help is shown, and the engine is re-fetched before the skin tool is told the new mode.

Beyond this file, the header needs the include, the new member, and new constructor signatures. The subclass constructors lose `explicit`, since they no longer take a single required argument. Every site that constructs `MVDebugControls`, `MVColorControls` or `MVTransformControls` probably lives in the mode controller and still needs a look so it can pass its context along. The `ModeEngine.h` include goes away in favour of `ModeContext.h`.

A test should build each strip with a context whose engine has a skin tool reporting a known set of modes. It should check that the button count and the colour-swatch fallback match, that showing the strip sets the mode to "none" and clears selection, and that tapping a button forwards that mode name. The same steps should run again with a context that has an engine but no controller, and pass without crashing. With no engine at all, construction should produce an empty strip and taps should do nothing.